The list section form builds its note/description area inline: a tab page holding a read-only text box with an edit button beside it. Other forms need the same panel, and copying that construction invites drift in object names, layout and read-only state. The panel should be buildable once and shared, looking and behaving exactly as it does today.

Today TListSectionForm's constructor builds the description panel itself. It creates a QTabWidget named DescriptionPageControl under `right`. Inside it goes a DescriptionTab page with a horizontal layout. That layout holds memDescription, a QPlainTextEdit made read-only through SetEditReadOnly and given stretch 1, plus btnDescriptionEdit aligned to the top. The page is added as a tab with an empty title. The form keeps the tab widget and memo in members and the button in a local, probably to wire it up later. Nothing about this is specific to the list form, so I want one shared factory living next to TDescriptionEditForm. That is where the description editing already sits.

The factory has to hand back three widgets, so a small struct with Tabs, Memo and EditButton beats returning only the tab widget and calling findChild by name afterwards. The caller keeps owning the visibility toggle via m_options.Description and its own stretch factors. The object names must stay identical, since lookups or styling probably depend on them. The struct and function still need declaring in the header, which probably needs to reach QTabWidget, QPlainTextEdit and QPushButton. A test should build the panel and check the object names, that the memo is read-only, and that there is exactly one tab.